The special-function benchmark times gamma, zeta, Ei, digamma and the Hurwitz sums only on arguments in the comfortable middle of their ranges. Several routines now give answers where they used to stop or lose digits: gamma right next to its poles, zeta far below -170, Ei above 690, the upper incomplete gamma Gamma(s, z) at tiny z with large negative s, and zeta(n, a) or high-order polygamma for a just below 1. None of these paths is timed. I want them measured beside libquadmath and MPFR wherever those libraries have the function, so we can see what the new paths cost.

Today the benchmark prepares 64 arguments per family with `args(lo, hi, seed, ...)`. It runs each function through `run_dd`, `run_quad` or `run_mpfr`, and the per_call counter reports the time of one call. Every argument set sits where the routines work smoothly. The test changes show the newer behaviour: DDEXPINT(700) is no longer expected to stop, and pinned cases now cover gamma next to -8, zeta(-165.5), DDZETABE(-200.25), and Gamma(-17.5, 1e-10) and Gamma(-18, 1e-10), which used to stop or give NaN words. Those paths replace a stop with real work, probably scaled series and reflections, so their cost is unknown. Benchmarks that only feed middle-of-range arguments never reach them.

I'll add one argument set per hard path and pair each DD timing with the peers that have the same function. For the pole case I want arguments that lie within about 2^-40 of -1 through -20 and still carry a full low word. If I just asked `args` for values near the integers, the low words would be meaningless. So I take 64 values from `args(1.0, 20.0, 30, true)`, which I assume draws integers (that still needs a look), negate their hi parts, and add tiny offsets in [2^-41, 2^-40] from a second set using DDADD. The result is t + n with a real low word, which is what the reduced argument in gamma looks like. tgammaq and mpfr_gamma get the same inputs, so the comparison is fair.

For zeta I sample [-250, -170], past the old stop. Only MPFR has a real-argument zeta, so there is no quad peer. Ei uses [690, 709], where DDEXPINT used to refuse. The upper bound stays at 709 so MPFR's eint stays finite and the answer remains a binary64-range value. The incomplete gamma case fixes s = -30.5 and sweeps z over [1e-12, 1e-11], which forces the scaled series. MPFR's mpfr_gamma_inc needs `a` as an mpfr_t. I'll set it up once at 106 bits outside the loop, capture it by reference in the lambda, and clear it after `run_mpfr` returns, so setup cost stays out of the timing. libquadmath has no incomplete gamma, so that case gets no quad benchmark.

The scaled Hurwitz sums, DDHURWITZZETAN(31, a) and DDPOLYGAMMA(150, a) with a in [1 - 2^-40, 1 - 2^-41], have no peer anywhere. They run alone, and the header comment has to say so. I'll give each new set its own seed, 30 through 35, so the sets are distinct from each other and from the existing ones. I'll also note that the sibling benchmark file grows matching `_far` style cases for erfc, polylog and Kummer.

All the new benchmarks register after the existing ones, so the order of current output stays the same. The file comment at the top gains a sentence naming the _pole, _far and _scaled variants and the paths they exercise.

Correctness belongs to the tests, not to the benchmark. The pinned-fault cases check these same regions against MPFR, either within a bound in units of 2^-104 or as an exact signed infinity or zero. The benchmark itself only has to build, run without stops on every prepared argument, and produce finite per_call times. The one real risk is an argument generator that lands exactly on a pole or on a zero of the offset. Because the offsets start at 2^-41, which is above zero, no argument hits -n exactly.